In the listing criteria window, Alt+R is claimed by both Clear and Store. Pressing it triggers neither button, so a user who tries to clear the dates before listing by place silently keeps the old date range. Every button needs an Alt letter of its own. Alt+R should clear the criteria, Store should still be reachable from the keyboard, and This Year should keep a shortcut too.

In TListCritform, Store is labelled "Sto&re", which gives it Alt+R, and Clear also answers to R. When two buttons share a mnemonic, Qt does not activate either one; pressing the letter only moves focus between them. So Alt+R never clears anything and never stores anything. I keep R on Clear, since clearing the dates is what the letter most naturally means, and I move Store instead. The free-looking letter in "Store" is T, but "&This Year" already holds T. So This Year takes its H as "T&his Year", and Store becomes "S&tore". I also add a short comment in the constructor explaining the shuffle. The other mnemonics I can see here (K, Y, E, N, +, O, I, L) do not clash with H or T. The labels of the remaining buttons in the form still need checking so that H is not reused somewhere.

The test should send real Alt key presses through the window handle rather than calling click(). It starts with This Year clicked. Alt+R must then reset date_from to 0, show " [ALL]" in FromPanel and check NormalBtn. Alt+H must set a date again and check ThisYrBtn. Alt+T must open the report-name dialog. The test asserts that these three steps happen in this order.